The cross-correlation chart reports lag with the wrong sign. A source that lags the reference should peak at minus its delay, and one that leads it at plus its delay. Today the sign is flipped, so readers misjudge which signal comes first. The sign must be the same for short windows and for long ones.

Today the correlation is taken as source against reference. With a six-sample source and a three-sample reference, the eight lags run from −3 to 4, starting at minus the reference length. Under that order a delayed source peaks at a positive lag, which is the opposite of what the chart should say. I mean to fix the convention rather than negate the x values after the fact. The reference becomes the first argument and the source the second, so the lags run from −5 to 2. The ch::correlate test then passes reference, source, and the direct-sum dsp::xcorr it is checked against takes the same order. It pins the first and last lags at −5 and 2 and still compares every lag and value.

The chart's own test compares against xcorr(s1, ref). The caller in the XCorr chart probably needs its arguments swapped too. Long windows probably take an FFT path, so that path still needs a look to confirm it follows the same order. A parameterised chart test should pin this down with an impulse in each signal. It should cover a source 50 samples late and one 50 samples early, in short windows and a long one, and expect the peak at −50 and +50.